Importing a vCard file as address books write it goes wrong for company entries that carry no FN and no N. Such a card should be named after its organisation, for example "Ximian, Inc.". A phone number written with blanks should stay one number. The summary after import should say how many personal and company cards came in, and how many records had no name, so that users can trust and check what was imported.

The vCard import takes the name from FN or N. An entry that has only ORG, an e-mail, or only numbers probably gets an empty name today, and the summary box has nothing to say about it. Numbers written in groups, such as "(617) 236-0442", are another risk. The group fields are joined with single blanks, so that one number would later be read back as several items. The CSV build path now has a needsListForm check that keeps such a cell in the " ;" list form. The vCard reader should do the same, giving "(617) 236-0442 ;". Where no name exists, ORG is the obvious fallback. I still need to decide how an entry with no name and no ORG is counted.

The expectations to pin down come from a test through the frame command ID_IMPORT_VCARD. It uses a data file, vcard/company_entry.vcf, holding a company entry, an e-mail-only entry, a numbers-only entry and an empty entry. After confirming CCardImportSheet, exactly one message box should appear. It should contain "个人名片=[3],单位名片=[0]" and "有1条记录没有姓名". Exactly three personal cards should be added. The first should have PF_NAME "Ximian, Inc." and PF_PHONE "(617) 236-0442 ;". The import code and the summary text have to change to match. The vCard tests that expect " ;" for several plain numbers now expect the blank-joined form, and I will check that they still hold.